A tapped hole often sits under a counterbore, which is a wider segment above the thread. When a run builds operations in every direction, that counterbore can be left unmachined. This happens when no deep drill or bore pass in the run reaches its faces, for example because Drilling and Bore Milling are both unticked or no tool fits. Nothing tells the user. The run's notes should then say, once per diameter, that a counterbore above tapped holes was left uncut. This should cover holes reached from the setup axis and holes in tilted directions alike, so the user can tick a family or add a tool.

In run_in_every_direction, holes reachable from the top go through build_setup_axis_holes, and each tilted direction goes through build_direction. Both call classify on their own holes and pass the resulting hole_lists on to the builders, then drop them. classify is changing elsewhere. It will write a record for each tapped hole's counterbore and sort that record into the drilling and bore lists according to tapped_counterbore_families. It will also collect every such record in lists.tapped_counterbores. The setup-axis-only run then calls tell_uncut_counterbores on its single list. The every-direction run classifies per group, so no single list exists, and so far none of the counterbore records reaches the check.

tell_uncut_counterbores works out what was cut from the wall operations recorded in run.notes. That record is only complete once every direction has been built. So I can't call it per group. Calling it per group would also split the once-per-diameter rule across calls, though the notes would still show each sentence once. Instead I keep one std::vector<object> in run_in_every_direction and pass it by reference into both builders. Each builder appends its lists.tapped_counterbores through a small append_all helper, and tell_uncut_counterbores runs once after the direction loop. build_setup_axis_holes now has to keep its hole_lists in a local, because it used to pass classify's result straight into build_setup_axis_families. The append happens before the early return when do_chamfer is off, so counterbores are still collected in that case.

The identity match on faces depends on the builders receiving the very record objects that classify produced. Storing those same objects in the vector keeps the matching faces alive and identical. Copying the objects copies references, not records. Edge cases: if neither from_top nor tilted_directions is truthy, the vector stays empty and the check returns at once. A counterbore that is cut in one direction but also appears uncut in another is judged per face, not per hole.

A test should build a part with tapped counterbores in both the top and a tilted direction with Drilling and Bore Milling off. It should expect one note per distinct diameter. It should expect no note when a wall operation covers those faces, and a note when only a centre drill or tap drill ran.